The waveform window comes up the wrong size. It resizes itself to 643 × 523 as its client area, but that figure is the outer size of a window whose controls were laid out to sit inside a sizeable frame and title bar. On screen the window is therefore too big by a frame's worth.

Two other things need tidying. The zoom spin control on the window is a bare scroll bar rather than the program's up-down control. The waveform window also owns the ".kwf" header layout and the sample-store fields, so other units have to pull in the whole window to reach them.

The tests should follow all of this.

Right now TfmWaveform lays out its UI and takes 643 × 523 as its size. The fixture test CreatedStoreRunsAtTheInstrumentRate pins that exact QSize. Those numbers are the outer window size, with the title bar and a sizeable border included. The controls were placed for the client area, so the window should be resized to 643 − OuterFrameWidth by 523 − OuterFrameHeight. The frame constants come from Forms. In the offscreen test platform there is no frame, so widget size equals client size, and the test can expect exactly that difference. I'll add a comment in both the constructor and the test saying that 643 × 523 is the outer size, so nobody "fixes" it back. That resize has to happen before paintRightGap_ is computed from width(), because the right gap depends on the final client width.

UpDown1 is a QScrollBar today. I'm changing it to TUpDown, which gives it the same semantics as the other up-down controls. In the test, maximum() becomes Max(), and I'm adding a check that Min() is 0, so that the full 0–6 range of zoom steps is pinned rather than only the upper end. The QScrollBar includes and the forward declaration go away in both the window and the test, and UpDown.h comes in. Any code in the window that reads or writes UpDown1's value still needs a look so it calls TUpDown's interface. The .ui file probably also needs its widget promoted.

The header pack and unpack helpers move out of the window unit into WaveFile, and the store fields move into a TSampleStore base that TfmWaveform also inherits. Splitting the store out as a base, rather than keeping the fields as public members, lets the engine and link code depend on the store without the window. The engine tick tests are regrouped the same way. EngineTick becomes the plain engine fixture with the Ticks helper, and a new EngineOnLink fixture adds the TKyrLink, comm and USB windows. The Waveform header still includes WaveFile.h and SampleStore.h, so existing callers keep compiling.

With the codec gone from this unit, the WaveHeader round-trip test leaves this file as well. Its checks belong beside WaveFile and should be kept there. They cover the 59-byte size, little-endian Bits at offset 51, a negative SampleCount at offset 55, float round-trip, and zero-fill when fewer bytes are given. I need to make sure that test actually exists in the WaveFile tests before dropping it here. Otherwise the header layout loses its only pin.